A test that wants to hold a release back, while still running it off the writer's thread the way the default does, has no way to reach that default behaviour. It should be available as an ordinary runner that can be wrapped, so a test can gate releases yet keep normal behaviour.

Right now `Releases::runner` starts out empty, and `releaseLater` checks it at every call. If it is empty, the release goes to a detached `std::thread`. Otherwise the runner gets it. That thread-per-release path exists only inside that branch. A test that installs its own runner through `setReleaseRunner` to hold a release at a gate cannot hand the release on to the usual behaviour afterwards. It would have to copy the detach code. I will give the default a name, `ownThreads()`, declared in the header so tests can call it. I will make it the initial value of `runner`. `setReleaseRunner` will map an empty runner to it, so the runner is never empty and `releaseLater` can just call it with no branch.

Because an empty argument still means the default, existing callers that reset with `setReleaseRunner({})` keep working. The header comment needs to say this. `releaseLater` copies the runner and calls it without holding the lock, and that stays as it is. A test should wrap `ownThreads()` with a gate. It should check that the write returns while the replaced file still exists beside the target. It should check that the release runs on a thread other than the writer's. After the gate opens and `waitForReleases()` returns, only the original entries should remain and the target should read "new".